Several PNG loading and saving problems need fixing. A file can use far more memory than its size suggests: each compressed text chunk may inflate up to the per-text cap, so many small chunks multiply that cap, and a file of many tiny ancillary chunks keeps every one of them. The pixel memory cap is a compile-time value, so tests cannot exercise it without huge images. Saving a 2-bit grey image with a transparent grey key also writes the key unchanged next to samples widened to 4 bits, so the wrong pixels become transparent after a reload.

Today `TChunkzTXt::LoadFromStream` inflates every compressed text with `kPngMaxInflatedText` as its own cap. The cap is per chunk, so forty chunks of a few kilobytes each can each expand to several megabytes. The fix is to track how much text one file read has inflated in total and give each chunk only what is left: `kPngMaxInflatedText` minus the running total, with `std::min` so it cannot underflow. A text that does not fit keeps its raw data, as a failed inflate already does. The total becomes a member of `TPngGraphic`, reset at the top of `LoadFromStream` next to `pending`, and it grows only when a text actually inflates. A test with forty 8 MB texts should find exactly 16 MB inflated and 38 chunks left as read.

Chunk count is the second way memory grows beyond file size. The loop already works out whether a chunk is ancillary from bit 0x20 of its first name byte, but only for the unknown-critical check. I compute that flag once, before the skip decision, and count ancillary chunks there. Past `kPngMaxAncillaryChunks`, a chunk is skipped the same way duplicate IDAT and cHRM are, by seeking past its data and CRC. The counter increments only inside that condition, so cHRM, which short-circuits first, is never counted, and critical chunks are never dropped by the count. I reuse the flag in the critical check so the bit test lives in one place. A test with a million empty private chunks should find that the picture keeps exactly the first `kPngMaxAncillaryChunks`.

The image memory cap is an inline constexpr, which makes its error path hard to test. I replace it with a getter and setter around a namespace-level value that defaults to 1 GiB. `PrepareImageData` then calls the getter for both the total check and the `ImageData.Create` argument. The decoder's colour-key alpha allocation also uses the constant and must switch to the getter, and any other use of the old name needs the same treatment. The header comment should say that tests lower the cap.

For saving, `TChunkIHDR::SaveToStream` quietly turns bit depth 2 into 4 because pixels are held as 4-bit values. A 2-bit sample p becomes p × 5 when widened (0, 5, 10, 15), but a tRNS grey key in the same file is written unchanged, so after a reload it matches the wrong level. When the colour type is 0 and a tRNS chunk with at least two bytes is present, I multiply the 16-bit key by 5 as well, clamped to 0xFFFF. A key that already lies outside 0–3 lands outside 0–15 too, so it still matches nothing, which is what it did before. I edit the tRNS data in place, found through `ItemFromClass<TChunktRNS>`. Palette images do not need this, since their tRNS holds alpha values, not a key.

I keep the save fix inside IHDR's save because that is where the depth change happens. Adjusting the key in tRNS's own save would force it to guess whether IHDR is about to widen the samples, and the order in which chunks save may not allow that.

Tests should pin down the text total, the ancillary count, and a round trip of a 2-bit grey image with a key that stays transparent only where it was. With the cap adjustable at run time, a test can also check that EPNGOutMemory is raised at a small limit.